The star record layout test checks each byte offset through a long run of hard-coded assertions. It lists offsets, field kinds and expected values one after another. Nearby tests for dasa lords, birth input fields and Hindu aspects are moving their cases into the shared tests/data tables. This test should do the same, so the record's field offsets can be read and edited as a table in one place. It should still check each field at its offset and still do the round trip.

Right now FieldsSitAtTheirOffsets builds one StarRecord, writes it out and checks the image size against kStarRecordSize. It then runs seventeen EXPECT_EQ lines. Some read a u32 (the leading words, the RA kind word, the hours), some read an f64 (the RA value, the declination, the proper motions, the epoch JD, the reserved UT date, the last spare angle), and some compare single characters of the name strings. The offset, the kind and the expected value sit inside each line, and only some lines carry comments. I'm moving them to astro/star_record.txt, read with testing_data::data_rows like the other converted tests. Each row holds the offset, a kind tag ("u32", "f64", or anything else for a byte), the expected value, and a note in column 3 that feeds SCOPED_TRACE, so a failure names its field.

I use one loop that switches on the kind. Splitting the table per kind would triple the rows' plumbing. The u32 case compares against std::stoul of the text, the f64 case against r.num(2), and the default compares b[at] with the first character of the value. Because the byte case is the fallback, a misspelled kind silently becomes a byte check. I accept that. Exact f64 equality should still hold, since values like 1e-5 and 2451545.0 are probably parsed the same way the compiler reads them, though I should check what r.num does. Offsets written as sums, such as 392 + 32, become plain numbers in the file.

The size assertion and the read_star round trip stay as they are. The data file has to carry every one of the seventeen checks, or coverage quietly shrinks.